Capture scoring gives the en-passant bonus only if the en-passant target square reads as empty, and the nested checks are hard to follow. En-passant pawn captures should always get their bonus. Promotions come next, then ordinary captures, and quiet moves stay unscored.

In start_captures each move's bonus depends first on the target square. If (pos.board[to] & 0x70) is not 0x60, the move counts as a capture: a promotion gets see_value[promotion] - 100 and anything else gets 0. Otherwise a promotion gets the same bonus, a pawn move onto pos.ep_square gets 100, and every other move is skipped. So the en-passant case is reached only through the empty-square branch, which relies on the comment's claim that the ep square is always empty. If that ever fails, an en-passant capture is silently scored as an ordinary capture with bonus 0. The ordering also puts the promotion expression in two places.

I am putting the checks in order of meaning: en-passant pawn capture first, then any promotion, then an occupied target, else continue. As long as the ep square really is empty, the scores stay the same, and the code no longer depends on that. I drop the cached promotion local and call move_promotion directly. A test should pin down four things: an en-passant capture gets +100, capture and non-capture promotions both get the see_value bonus, plain captures get 0, and quiet non-promotions keep their score untouched.